The nwemu emulator carries its own small copies of general helpers: ASCII upper-casing, making directory chains, resolving paths whose tail may not yet exist, and reading an extended attribute whole. Project-wide support code already does these jobs. The duplicates can drift apart from the shared versions, and each one has to be maintained on its own. nwemu should rely on the shared helpers so that name comparisons and path handling behave the same as in the rest of the project.

Today this file compares names through nwemu's own `Upper`. It uses it to detect the `[ROOT]` name context, to match a server name in `ConnectionOf`, to compare the server tree with the context tree in `DsServer`, and to store the tree name in `DSSetContextText`. `Upper` is defined in the config code and only maps 'a'..'z' to 'A'..'Z'. The shared support strings header offers `UpperAscii`. I'll switch these call sites to it and include "support/strings.h" here. I'm assuming `UpperAscii` is also ASCII-only and leaves other bytes alone, which I still need to confirm. If it differs, every stored name and every comparison would change case behaviour. That is why the swap has to happen in every file at once: config stores names upper-cased at load time, and this file compares against them.

Other files need to change too. The config code drops `Upper` and an unused `DirOf`. The network code replaces `WeaklyCanonical` with `ResolvePath` and hands its xattr read loop to `ReadWholeXattr`. The admin code replaces `MakeDirs` with `MakeDirectoriesPlain`, which returns zero on success. After that, nothing should still reference `Upper`, and the build will show it if anything does. Tests should pin down that mixed-case server, tree and volume names still match, that both an empty context and "[root]" count as root, and that a wrong tree still yields DSWrongTree.